The outbox total for a fiscalised receipt does not match what the fiscal drive booked. It ignores the register's rounding to kopecks and any item discount. Accounting adds these totals up, so each must equal the drive's booked sum for that receipt.

Today Journal::fiscalised looks up the receipt row and calls addToOutbox, which computes the total itself with a local receiptTotal helper. That helper re-parses the stored body and sums llround(price × quant / 10000) over the items. It does not round each line to kopecks the way the register does, and it never subtracts item_disc_abs. So three units at 33.3333 come out as 99.9999 less nothing, where the drive books 100.00 less 10.00. Rather than patch a second copy of the register's arithmetic in the journal, I want the receipt engine to report the booked total in its fiscalised outcome. The journal then takes it as a parameter: fiscalised and addToOutbox each gain a std::int64_t total, and the local helper goes.

Callers of Journal::fiscalised still need a look so they pass the outcome's total through. The engine may emit a null total when it cannot compute one, so those callers must decide what to store in that case. A test should fiscalise one discounted, rounding-sensitive item and check two things. The outbox total should be 900000, and it should equal summa from get-fd for that document.